Numeric format fields always convert the value text to a double and print it back with printf, even when no factor or offset is configured. For plain decimals that round trip is unneeded work. Those values should skip it, with output that stays byte-for-byte identical.

Today `FormatParser::Write` handles every `Numeric()` field the same way. It works out `decimals` from `precision_` or `DecimalsAfterPoint(s)`, calls `ReadDouble`, multiplies by `factor_` if it is non-zero, adds `offset_`, and then calls `FormatFixed`. When `factor_` is 0.0 and `offset_` is positive zero, the arithmetic changes nothing but the sign of a negative zero, so I want to pad or round the decimal text directly. I will put that in a helper next to `FormatFixed`. It rounds on the text only when the result is certain to match `FormatFixed(ReadDouble(text), decimals)`. That means a plain decimal of at most 15 digits, padded or rounded to at most 15, which a double keeps exactly. It refuses exact ties, because binary rounding decides those, and it refuses negative-zero results. When it refuses, it returns false and leaves the text alone, and `Write` falls back to the existing double path.

I test `std::signbit(offset_)` as well as comparing against zero, so an offset of -0.0 keeps the double path; I would rather not reason about how it interacts with the sign of the value. Tests should compare the two paths directly. They should cover padding, rounding up with a carry (9.995-style values), ties such as x.xx5, inputs of more than 15 digits, values like -0.001 that round to zero, a negative `precision_`, and exponent or non-decimal text that must fall back. The `sign_` '+' insertion afterwards has to behave as it does now.